A pop-over whose content is taller than the room on either side of its anchor does not fit, for example a tall panel under a status item near the top of the screen. It should stay clear of the anchor and on screen. It should take the roomier side, and its content should keep its size and scroll.

At present the Popover header holds the window, a guarded pointer to the content and an animates flag, and nothing else. The content is probably placed straight into the window. The existing test shows the pop-over turns to the other edge where there is no room and stays on screen. When neither side has room for the full height, though, either the window runs off the screen or covers the anchor, or the content gets squeezed. I'll put a QScrollArea between the window and the content and keep it as scroller_. Content that is not tall enough to need scrolling should size as before. The new test expects 222 by 112 for content of 220 wide, which is the content plus the edge.

When the content is as tall as the screen, showRelativeToRect picks the roomier side and clamps the height to it. The test must check several things. The top stays below the anchor's bottom and the window lies within the available geometry. The content keeps its full height instead of being shrunk. The width grows past 222 so the vertical scroll bar doesn't cover the content. I'll update the comment on showRelativeToRect to describe this behaviour.